Connecting to a PostgreSQL server that requires a password not held in ~/.pgpass or the service file just fails: the application gives the user no chance to type it. Users want to be asked once per run, with a masked field, and have the answer reused for later connections, including background ones, so password-protected servers can be used without editing config files.

Today the password lookup has no interactive fallback wired in. The engine layer (PgPasswords) can take a prompt hook through setPrompt, and it knows how to phrase the question for a PgLogin. Probably it also keeps whatever was typed for the rest of the run, though that still needs a look. But nothing in the GUI installs that hook, so a missing password ends in a failed connection. WindowWiring::install is already where the GUI hooks its callbacks into engine code (input picture window, main window link, record list wait), so I add an installPasswordPrompt next to them rather than pulling Qt dialogs into the engine. Prompts has no masked input, so it gains password(), which returns nothing on cancel. It also gains a secret flag on Request so scripted tests can answer it like any other input.

Edge cases: connections can open on worker threads, and a modal dialog must not be shown off the GUI thread. There the hook returns nullopt and the connection fails unless a password was typed earlier. A wait cursor may be active, so I push an arrow cursor around the dialog and restore it afterwards. Tests should use a script to check three things. Cancel yields no password. The Request arrives as a secret Input carrying the question text. A call from a non-GUI thread returns nothing without showing a dialog.